Tests that compare call-graph trees break whenever two trees hold the same nodes but list sibling children in a different order. Dump output follows stored child order, so such equal trees print differently. Tests need a textual form of a tree that ignores sibling order, so they can check structure without depending on insertion order.

Today Dump walks root.Children and recurses through DumpNode, appending two spaces of indent per level plus the node's name, caller address and annotation in stored order. Two graphs built from the same stacks in a different order, or merged differently, give different text even when they are structurally equal. I'll add a second entry point beside Dump that sorts siblings by their rendered text and leave Dump unchanged, because some tests probably rely on stored order.

To share formatting, I'll pull the per-node text out of DumpNode into a NodeLine helper that returns the line without indent or newline. The sorted variant renders each subtree as one whole string, indent included, and sorts those strings at each level, so a child moves together with its descendants. Sorting only the node lines would separate children from their subtrees. It takes no annotation, because it is meant for comparing structure. I'll need <algorithm> for std::sort. A test should build the same tree in two child orders and check that SortedDump is equal for both while Dump is not.